Keyword completion and history recall misplace the caret in the command box when the line holds non-ASCII text such as "é" or "東京". Today the box counts its caret in bytes on Windows but in characters under Wine, and the line code counts bytes, so Tab completion can land in the wrong place or misjudge which word the caret is in. The caret should behave the same on every system. Also, when a launch fails, the warning names the file as the shell received it rather than as the user named it. If the bar hid for the launch, it stays hidden, leaving the user nothing to correct.

The command box is created with CreateWindowExA and subclassed through SetWindowLongPtrA, so it is an ANSI edit control. CompleteKeyWord reads the caret with EM_GETSEL and passes that number straight to keyWordCompletion.Tab as a position in BoxText's string. PutBackTypedLine and the completion result go the other way: they hand a byte offset to ShowText as the selection. The key word code works in bytes of the program's code page. An ANSI edit control reports bytes on Windows and characters under Wine, so the code only happens to agree with itself on one platform.

I don't want to patch around that platform difference. I will make the box a Unicode control everywhere, so its caret always counts UTF-16 units, and convert at the boundary. BoxText still reads the text in the program's code page, so the rest of the line logic is untouched. That needs two helpers beside AnsiToUtf8. BytesBeforeCharacter turns the box's caret into a byte offset for Tab, and CharactersBeforeByte turns a byte offset back for the box. A small local ShowTextWithCaret wraps the second conversion so both PutBackTypedLine and the Changed outcome of completion use it. Both helpers take an ASCII fast path. BytesBeforeCharacter also falls back to clamping when widening fails. A caret beyond the text is clamped, and a caret of zero returns zero without calling WideCharToMultiByte.

Switching the control to Unicode means its base procedure must be called with CallWindowProcW, both here and in the test's logging proc. MainWindowOnCreate needs CreateWindowExW and SetWindowLongPtrW. The header comment for CommandEditProc should say that characters now arrive as UTF-16. The line cut in RunEnteredLine is really a code-page question too. I'll move it into the same place as TextCutLength, with the same behaviour: Utf8CutLength when the program speaks UTF-8, otherwise std::min of the size and MAX_LINE_LENGTH. That lets this file drop its <algorithm> and utf8.h includes.

For the failed launch, OpenWithShell currently builds the message from the file it was given and shows it itself. That is the wrong name when an entry expands into a path, and it fires before anyone can bring the bar back. I'll split it. OpenWithShell will return the system error (ERROR_SUCCESS on success), and TellNotOpened will show the warning for a given name. RunCommand will become local here and take the hwnd and the LinePlan. On failure, if appSettings.minimizedToTray, it first sends IDM_MINIMIZE_RESTORE to the parent window and then tells plan.named. The public RunCommand declaration goes away. Any other caller of it, or of OpenWithShell's old bool result, still needs a look.

Tests should pin down the conversions with multibyte text in the key-walk cases. An entry "été" gives more bytes than characters. Tab on "é" completes it to "été ", a second Tab returns to "é", and the caret should sit at character 1. A line "東京 x" with Tab has its caret after the second word. It should pass the key on, with the log showing key 9 and char 9, and the selection should be 4,4. The existing 127-character long-line case still guards the cut.

For the failure path, I'll add an entry "lost" whose command is C:\lost\missing and enter that line. The message should start with "Pellomar could not open \"C:\lost\missing\"" and be owned by the main window. That window should be visible when the box appears.